The control panel's pages are still placeholders. The sequencer page only shows a half-size live preview on a black page, and opening or leaving a page does nothing beyond recording the page number. Both pages need to be really opened and closed. The sequencer page should be skinned from the stage skin file, which gives its normal and lit skin images and its text and background colours. The working show should be saved whenever a page is left, so edits made on the panel are kept.

Today OpenPanelPage only sets ui::PanelPage and LeavePanelPage is empty. DrawPanelPage draws the Parambox for page 2. For any other page it copies every second pixel of every second row of the frame into the panel at (5, 5). BrowserLimit starts at 0, and its comment calls it the browser's last page start. I want opening to run per-page set-up and leaving to run a shared departure that writes the working show, Data\PREF.BIN. So I am splitting the header into ReadSkinFile, EnterSequencerPage, EnterParamboxPage and ClosePanelPage. It will also expose SkinPaths, the two skin paths, and ParamboxSetUp, so the Parambox's controls and pictures are built only once per run. BrowserLimit now starts at 2, and BrowserFirst steps by 4.

Reading Data\STAGESKIN.INI has to be forgiving. A missing file leaves both paths empty. A word longer than the 255-byte buffer is read through but counts as missing. An "R,G,B" colour replaces components only up to the first one that does not parse, and values are clamped to int32. The input level moves into the page state, so ResetMeters no longer resets it. Tests should cover a missing file, an over-long path, a partial colour, and the show being written whenever either page is left.